A move in the game cannot be taken back today. One misplaced crate push means restarting the whole level. Players want undo and redo of single moves, reachable from the keyboard (Ctrl+Z or Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo) and from the quick access bar. Both commands should stay greyed out until there is something to undo or redo.

The main window declares its commands as QAction members: restart, close, minimize, open and save. Each is built in createActions; restart, close, open and save are wired through guarded, placed on the ribbon's quick access bar and handed to SettingsRibbon. Nothing lets a player step back a move. I'm adding undo and redo as two more actions of the same kind, so they pick up shortcuts, tooltips, icons and quick access buttons the way the others do. I'm not handling raw key presses. Each action carries several shortcuts, so the tests must compare the full shortcuts() list rather than shortcut(). Both start disabled. GameSession probably has to emit an availability signal that toggles them.

undoMove and redoMove become slots on the window. If a replay is running, undo stops it first; otherwise the replay timer would fight the history. SettingsRibbon receives both actions. The quick access bar grows to six buttons, and the small image list needs two more pictures. The tests should pin down the action names, captions, the shortcut lists, the button order, the tooltips, the disabled starting state and the key tips.